When the link to the server is closed, saving a vehicle's details still acts as if the save worked. The edits go into the local vehicle registry and the list row is refreshed, but nothing was sent, so the client and the server now disagree. Saving an owner message over a closed link has the same problem. In both cases the user should get the usual "抱歉，数据传输超时，资料修改失败！" message, and the registry should keep what the server has. The vehicle detail tests should also cover a closed link the way the real client behaves, not only a link that throws.

Today VehicleDetailSave::Save wraps VehicleStatements::Send in a try/catch. It reports the timeout failure only when an exception escapes. Send discards what SendData returns. It sends the statement, then sends the DataReload request without checking anything. The real TtbGisIdTCPClient does not throw when it was never connected: SendData sends nothing and returns -1. That failure passes straight through. Save goes on as if the statement had gone out, updates the registry and refreshes the row. The test's SentLines fake hid this because its failing mode threw a runtime_error, which the catch block handled. So the "link fails" case only proved the exception path.

I could make the client throw when it is closed, but its contract is to return a negative count. Other callers of SendData probably rely on that, and changing it would spread further than this bug. Instead, Send will report whether the statement went out. It will return false when the first SendData comes back below zero, and in that case it will not send the reload request, since there is nothing to reload. Save sets a local `sent` flag from that result. It keeps the catch so a thrown error is still logged. It then shows the timeout message and returns false whenever `sent` is false, so both failure modes end in the same place. The result of the reload request itself stays unchecked. Only the statement decides whether the save counts.

VehicleRequests::lybtClick has the same pattern for owner messages. It called Send and then applied the shown vehicle and sent the OwnerMessage line regardless. I'll fold the Send result into the existing isNumber check. A non-numeric number and a closed link then share the one failure message, and neither reaches ApplyShownVehicle. The header comment for Send needs to say what false means.

In the vehicle detail test I'll drop the throwing mode from SentLines, along with its `failing` flag and the stdexcept include. For the failing case I'll pass a real, never-connected TtbGisIdTCPClient built on the fixture's clock, and the other cases keep the recording fake. The renamed "link closed" case should edit the vehicle name to a recognisable value and expect the question followed by the timeout message. It also expects no refresh and no lines on the fake. A check after every case that the registry's vehicleName never holds that value proves the edit was not applied. An owner-message test next to the existing ones should show that a closed link leaves the old message in place, gives the two prompts and announces nothing.